Tests now need to run code as several distinct users: a profile write must keep a shared file's owner and group, and a port lookup must ignore a fallback folder in /tmp that another user made. Each test file carrying its own fork-and-drop-privileges helper is fragile. The existing "run as nobody" test helper should run on the same shared machinery.

RunUnprivileged currently forks by hand. In the child it calls setgid and setuid with 65534, but only when geteuid is 0, and it exits with 200 if either call fails. The parent waits with waitpid and returns -1 when the fork fails, the wait fails, the child did not exit normally, or the child exited with 200. The new ownership and fallback-folder tests need the same pattern with arbitrary uids, and some need standard error captured. So I want one run-as-user helper in tests/support/users.h that those tests and this header both use, rather than a second copy of the fork logic.

RunUnprivileged becomes a thin wrapper. As root it calls RunAsUser with nobody's ids. Otherwise it passes the current euid and egid, so a non-root user runs the body as itself, as before. Callers still treat a negative result as "cannot drop privileges" and skip, so RunAsUser probably has to keep returning -1 on failure. That needs checking in its implementation. The sys/wait.h include can go. The existing permission tests that skip on -1 are a quick check that nothing changed.